Table folder names are checked against Windows device names, but the check misses several. COM0 and LPT0 are not caught. Neither are the superscript forms COM¹–³ and LPT¹–³, nor CONIN$ and CONOUT$, nor names like "nul .txt" that have spaces before the dot. A table with one of these names yields a folder that Windows treats as a device. These names should be defused like the others, while COM10 and similar names stay unchanged.

Today IsDeviceName folds the part before the first dot and matches it against con, prn, aux and nul. It also accepts a four-byte base that starts with com or lpt and ends in 1 through 9. Because of that, "com0" passes as ordinary, and so does the tests' OrdinaryNamesAreKept list. The superscript digits are multi-byte UTF-8, so they never fit the four-byte check. Trailing spaces before the dot are also not dropped, so "nul .txt" slips past. I'll strip trailing spaces from the base and add conin$ and conout$ to the plain list. For com/lpt, I'll take what follows the prefix and accept either a single ASCII digit 0–9 or exactly one of ¹, ², ³.

Comparing the remainder this way keeps COM10 ordinary, since its remainder is two characters. The test's ordinary example therefore changes from com0 to com10. The defusing test should then pin down that each of these devices, in mixed case and with extensions, gets a leading underscore, and that COM10 comes back unchanged.